The same line-splitting routine (lines end at CR LF, LF or CR, and a final line break adds no empty line) is copied in two places: the VELMO fiscal processor's receipt update and the base fiscal processor's INI loading. The copies can drift apart. We want one shared, tested implementation in the text utilities that both call sites use, with behaviour unchanged.

Today the VELMO processor has its own anonymous-namespace `SplitLines`, which `StoreUpdatedReceipt` uses to break the ticket text into trailer lines. The base `kFiscalProcessor` has a line-for-line identical copy that `LoadIniSection` uses on the decoded file. Both scan with `find_first_of("\r\n")`, treat CR followed by LF as one break, stop when start reaches the end so a trailing break makes no empty line, and return nothing for empty input. Two private copies mean any future fix lands in one file only. The `qztext` namespace already holds general string helpers such as `Trim` and `EqualsIgnoreCaseAscii`, so the routine belongs there.

I'll declare `qztext::SplitLines` taking `std::string_view`, which matches the rest of that header, and add `<vector>` to it. The body stays the same apart from building each line from a view slice with `emplace_back`. Both local copies go away, and the call sites change to the qualified name. They pass a `std::string` and a returned temporary, and both convert to a view without trouble. The unit test should fix the mixed-ending case, consecutive CR LF pairs producing an empty line between them, no extra line after a final break, and empty input giving an empty vector.